The center controller's test rig cannot yet observe what the tests now need to check. The tests can't see which phone-controller events fire, or in what order. They can't react at the moment the messaging host is destroyed. They can't drive the USB phone library's windows, which live on the process's main loop and not on the rig's own loop. Without these, tests of driver input, device arrival, volumes and shutdown ordering can only check final state. I want the rig to record phone events by name and reason, to run a hook when the host is freed, and optionally to pump the main loop as well.

The rig today has a HostRecord shared with the RecordingHost. The destructor logs "freed" and sets the freed flag, but nothing else can run at that moment. Pump only processes the rig's own loop before it checks the predicate. The phone controller's events (OnLoginSuccess, OnLogout, OnTalkEnd and the rest) are std::function members that the controller installs for itself, so a test cannot see them fire without replacing them.

For the host, I'll give HostRecord a std::function called onFreed and call it from ~RecordingHost after freed is set. A test can then check what the controller still does, or still holds, at the instant the host goes away. It runs on the main thread during destruction. The hook has to be optional, so it is called only when it is set.

For event tracing, I'll wrap each event and not replace it. TracePhoneEvents captures the existing handler by value, pushes a name into a trace vector, and then calls the original if there is one. The controller's behaviour stays intact, and the note lands before the handler runs, so the order reflects dispatch order. Reason events append the int32 reason, for example "fail 2" or "logout 10", which lets a test assert on a specific reason with Traced. The wrapping must happen after Start, because Start is probably where the controller sets its handlers, and wrapping earlier would be overwritten. The trace is touched only from the main loop, so it needs no lock.

For the USB phone library, its windows are created on platform::MainLoop(), not on the rig's loop. A pumpMainLoop flag makes Pump process that loop as well on each pass. It is off by default, so existing tests keep their current timing and don't drain unrelated global state.

Tests should pin down several things. The traced sequence for a login, a failed login, and a talk end should each carry the right reason. onFreed should fire exactly once, after freed is set. With pumpMainLoop enabled, device arrival handled through the library's windows should reach the controller inside Pump.